The battle results screen has two display faults. While its help pages are up, and under the message that the hero has fallen, the header strip to the right of the results frame's corner shows only the bar's plain background instead of the header picture. Separately, the cave row's rate should be the share of cave expeditions in which the hero was left standing. The running count of results taken should not affect it. Both should be corrected and covered by tests, because these screens are shown after every battle.

Two separate things on the results screen need fixing, and I will pin both in the battle results tests. The first is the header. While ShowBattleResults steps through its help pages with the list overlay, and while the hero-fell message waits on g_messageButtons, the pixel at row 2, column 12 should come from header picture 3. In the test images that picture is colour 35. If it shows colour 32 instead, only the bar's background was drawn. My guess is that the help-page and message paths draw the overlay or bar without putting the header picture back. I still need to check how those paths compose the back buffer and the screen.

To test this, I will hook platform.onSleep and sample the pixel once per wait. While g_listWindow.helpShowing is set I sample g_backBuffer, and while the message buttons are current I sample g_screen. I chain the old onSleep so the test harness keeps feeding input. With the hero's hp at 0, ShowBattleResults(2) should return 0, and the set of colours seen should be exactly {35}. Using a set means every page is checked, and any page that falls back to 32 fails the test.

The second fix is the cave row drawn by DrawCaveRow. Its rate is right-aligned at x 445 and should be based on the count left standing (offset +4 in g_caveProgress) out of expeditions (+2). The u32 returns field at +8 counts results taken and should play no part. I suspect the current code uses that field in the calculation. For the check, the test font draws each digit as a solid block of colour 30 plus the digit, one every 8 pixels. So I can read the number back by scanning leftward from the last cell on row 92 + 5 until the colour leaves the range 30 to 39.

The cases separate the two fields by giving returns values that would change the result if used. Three of four gives 75, none of four gives 0, one of three gives 33, and two of two gives 100. One left standing out of 300 expeditions must show 1. The exact rounding behind that case is something I will settle against the drawing code, not assume. Zero expeditions with returns 5 must show 0 rather than divide by zero or fall back to returns. I clear the screen before each case so that digits left from an earlier case cannot be read again.